When the VPN fails because the administrator/elevation step cannot be done, the home screen shows no proper localized sentence for it. Tunnel errors are passed around as loosely formatted strings like "throttled:120", so each screen has to parse or compare magic text. What I want is a clear, translated message when administrator permission can't be obtained, and error handling that stays consistent across screens and languages.

Right now vpnErrorText takes a string_view. It matches "no_nodes_available" and "device_limit_reached" exactly. It parses the digits after a "throttled:" prefix with from_chars and falls back to 60 seconds when the count is malformed or negative. Anything else comes back unchanged. The home screen compares the error string to "device_limit_reached" directly. The notifier has to build these strings by hand. An elevation failure would either need yet another magic code or would leak its raw reason onto the screen.

I'm replacing the string with a TunnelError that carries a kind, a seconds count for throttling, and free text for plain failures. vpnErrorText then becomes a switch over the kind. It adds a new elevationFailed case backed by an errorElevationFailed text id, and the failure case returns the stored text. Because the parsing goes away, the malformed-count fallbacks go away with it. The header comment about "throttled:{seconds}" is now stale and needs a look. VpnUiState, the notifier's catch blocks and the home screen's device-limit check all move over to the kind. Tests should check that each kind maps to the right English and Spanish sentence, including 120 seconds for throttling, that failure text passes through unchanged, and that code() still produces the old string forms.